The Qt dialogs and the scripted test dialogs each carry their own private copy of the rule for what a box answers when it closes without a button. A scripted dialog nobody expected should give exactly what a real box gives when dismissed. That rule should live in one place, so the two cannot drift apart.

Today the Qt implementation has a file-local dismissedResult in an anonymous helper area. It maps Ok to Ok, YesNo to No, and everything else to Cancel. The scripted dialogs keep safeResult, which has a word-for-word identical switch, and use it in ScriptedDialogs::message when take() finds no step. The two agree only because their switches are written the same. The point is that an unscripted dialog in a test should behave like a user pressing Escape. If one copy changes and the other does not, tests stop matching real behaviour without anyone noticing.

I'll declare dismissedResult(MsgButtons) in the platform header, next to dialogs() and setDialogs. The comment will say it is the least-changing answer and that scripted dialogs reuse it. Then I'll move the definition out of the local helpers into the namespace. I'll delete safeResult and call dismissedResult in its place. Anything still calling safeResult needs checking. While editing the header I'll also reformat the one-line enums to one enumerator per line. A test should check all four button sets, and check that an unexpected scripted message returns the same value.